Results panes currently get the result set's changes as generic Windows-style messages: a window id, a message number and two opaque parameters. Each change should arrive as its own typed event with named arguments, so the Qt GUI no longer decodes message codes and stays readable and type-checked.

Right now the results page exposes OnResultMessage(window, message, wparam, lparam), and the main window connects QtHost's resultMessage signal to it. The page hands every message to each pane whose listener matches, or to all panes when window is 0. It then special-cases kMsgRebuilt to reset the previews and kMsgRebuilt or kMsgCheckChanged to refresh the summary. The main window decodes scan events the same way, switching on message numbers in OnMainMessage. QtHost does not yet emit a separate signal for each kind of change; once it does, that switch can go. The page should subscribe itself.

I'll replace OnResultMessage with Follow(QtHost&), which connects each host signal to a lambda that routes to the matching pane, and forward-declare QtHost in the header. The old window == 0 broadcast goes away, so every change now names its pane. Rebuild and check changes still update the summary, and a rebuild still resets the previews. The queued-delivery test should move to the typed check-changed signal.